Running the policy CLI in a pipeline such as `vorn_policy_cli list | head -1` makes it fail. Once the reader has taken its line and exited, the client prints "OSError: cannot write to standard output" and exits 1. With pipefail set, the whole pipeline is then judged a failure even though the command worked. A reader that goes away should end the client quietly, with the status of the command it ran. A real write failure, such as a full disk, must still be reported and fail the command, and the diagnostic should say what went wrong.

Today `finish` flushes `std::cout` and stdout. It treats any failed `fflush`, `ferror` or bad `cout` state as an error. If the command's status was 0, it prints the generic OSError line and returns 1. SIGPIPE is ignored, so a closed pipe shows up only as a failed write, and the code cannot tell EPIPE from ENOSPC. The `TextConsole` that most output goes through keeps only a `write_failed_` boolean and throws the errno away. So the first thing I need is to keep the errno.

I'll turn `write_failed_` into `write_error_`, holding the errno of the first failed write. If errno is somehow 0, I'll store EIO so that "failed" never reads as zero. `write_failed()` stays as a check against that value. A free `stdout_write_error()` exposes the stdout console's value, backed by a file-local accessor that returns the `TextConsole` itself. Then in `finish` I take that errno, or failing it the errno from the final `fflush`. If the write failed with EPIPE, or the command already has a non-zero status, I return that status unchanged. Otherwise I print the OSError line with `strerror` appended when I have an errno, and return 1. The alternative of restoring SIGPIPE would kill the process with a signal status, which is not the status of its command, so I keep the signal ignored.

The existing test that expected status 1 for a closed stdout has to change. With closed stdout, an OK answer should give 0 and silent stderr, and a failed answer should give 1 with only its own "ERROR X: message" line. A large padded answer makes sure the write really fails. Beyond that I want real shell cases. `set -o pipefail; … | head -1` should exit 0 with nothing on stderr. Writing to /dev/full should exit 1 with "…: No space left on device". The header comment in the entry file needs updating too.